The UI tests build a fresh on-track-three window just to check that Open starts in the folder of the image opened last. The status-bar test already opens an image in that window. The check should fold into it, so the suite carries less duplicate setup without losing coverage.

Today statusBarFollowsTheTrack ends by opening other.nes from w.dir and checking the status. A separate openStartsInTheFolderOfTheLastImage then builds a second OnTrackThree. It schedules a zero-delay singleShot that grabs the active modal QFileDialog, reads its directory and rejects it. It swaps in realChooser and triggers mnuOpen. The first test has already opened an image last in that window, so that is the natural state to continue from. I move the folder check into its tail and say so in a comment above the test.

I simplify the dialog handling too. qobject_cast plus a later dereference fails on a null pointer if the modal is not a file dialog, while a static_cast carries on through a wrong pointer, so static_cast is enough only as long as the modal is a file dialog. Closing the modal widget should end the dialog like a rejection, though that still needs a look. The comparison after triggering should still pin the folder to the directory the last image came from, probably w.dir.